The Win32 windows handle the keyboard and resizing badly. Esc does nothing in the dialogs. Focus is not set sensibly when a window opens, and it is not restored after the user switches to another window and back. The main window cannot be resized, so its controls cannot follow the frame. The dialogs should close or cancel on Esc, the main window should stay open on Esc, and sizable windows should lay their controls out to the frame's size without shrinking below the size they were created at.

Today Form offers the views almost nothing beyond onDestroyed, quitOnDestroy and the message loop. Each view makes its own choices: DoneDialogView calls SetFocus directly in its constructor, and NoticeDialogView does nothing about focus. No view has an Esc behaviour. MainWindowView is created without a sizing frame, so its toolbar, pages and status bar are fixed at kWidth by kHeight. I want Form to own these behaviours so every view gets them in the same way. setCancelButton names the button Esc presses. Without one, Esc asks the window to close, the same as the close box, unless closesOnEscape is false, which the main window sets. setInitialFocus names the first control to focus; without it, focus goes to the first control in the Tab order.

For resizing, Form holds an Anchors member. It remembers laidOutWidth_ and laidOutHeight_ so each resize moves controls by the difference from the last layout and never goes below the client size the window was created with. lastFocus_ keeps the focused control while another window is active, so focus returns to it on reactivation. Tests should pin down that Esc presses the cancel button or closes the window, that the main window ignores Esc, that focus is restored on reactivation, and that anchored controls do not shrink below the minimum size.